The call-manager interface reports outcomes as bare integers. Operations like callAccept, callReject and callRinging return 0 on success and -2 when the call or user isn't there or the action can't apply. addUser returns an id, or -1 on failure. Callers have to know these magic numbers, and nothing stops them from being compared against the wrong value. I want the interface to report operation results and user creation in a typed, self-describing way. The SIP and IAX managers, the test double and the tests should all state what they mean by name instead of by number.

Today every manager operation on the interface returns int, with 0 meaning success and -2 meaning not available. Not available covers an unknown call, an already-connected call, an out-of-range DTMF index, or a manager whose stack failed to start. addUser returns a plain id with -1 as the failure sentinel, according to the SipCallManager constructor comment. The SIP incoming-call tests assert these literals directly. For example, callAccept on an already-answered call is expected to give -2, and a second callReject is expected to give -2 as well. Nothing in the type system ties those numbers to their meaning.

I'm replacing the int with a Result enumeration that has at least Ok and NotAvailable, since those are the only two outcomes these tests check. I'm making addUser return std::optional<int32_t> rather than keeping a -1 sentinel, so "no user" can't be mistaken for an id. An enum is better than named int constants because EXPECT_EQ against Result::Ok won't compile if someone slips back to a raw 0, and the override signatures force every implementation to move together. That includes SipCallManager, the IAX manager and the TestManager double, whose codec and echo-cancellation users_.with lambdas must now return Result::Ok. The constructor comment about a failed start should say NotAvailable and "none" instead of -2 and -1.

In this SIP test file the behaviour under test doesn't change; only the expected values do. The assertions still need to pin the edge cases:
- a second accept after the call is connected gives NotAvailable;
- a reject after the call is gone gives NotAvailable;
- accept after the 488 refusal of an unusable offer gives NotAvailable;
- ringing and the first accept or reject give Ok.

The IAX tests cover the same mapping for hangup, hold and DTMF.